When a MIC is opened against a database that has no MIC tables yet, the first start shows a system error, "Error al comprobar si existe tabla MIC", before it creates the tables. A missing header just means this is the first start. It should create everything quietly and only report a real failure.

Right now mic::verifico_tablas probes TR600007. On any exception it calls muestro_error_sistema and then creates every table in tablas_mic. Because of that, every fresh database greets the user with a system error, and the test FirstStartReportsTheMissingTableOnceAndCreatesThemAll even asserts exactly one such report. I want to hold the probe's exception as an exception_ptr instead of showing it. Then I try the header's CREATE, and show the stored probe error and rethrow only if that creation fails too. That case means the table was there after all and something else went wrong. Simply dropping the report would hide real connection failures, so I am not doing that.

Since the statements get grouped by table, I can also probe each part table on its own. That way a part missing beside an existing header is still created. The test should be renamed, should assert that systemErrors is empty on first start, and should keep checking that every table and index exists afterwards.